The helper that compares two shell-statistics rows in the test suite keeps two parallel hand-written arrays of twelve fields, one for each row. Adding or reordering a field means editing both lists in step, and a slip would quietly compare the wrong pair. The comparison should name each field once and keep the same tolerance and failure messages.

Today expect_same first checks the integer counts (n_obs, n_unique, n_possible) exactly. It then builds two double arrays, got from row a and want from row b. Each lists the same twelve ShellRow members in the same order. The loop runs EXPECT_NEAR with a relative tolerance of 1e-11 times |want[i]| and tags each failure with where and the index. Nothing ties the two arrays together, so the ordering is only kept by eye. The tests elsewhere in the suite are being tightened in the same way, with less duplication and fewer hand-kept parallel structures.

I will loop over a braced list of pointers to double members of ShellRow, reading a.*v and b.*v. Each field is then named exactly once, and the two sides cannot drift apart. A running counter keeps the "value i" label on failures, so messages still point at the same position as before. The tolerance stays relative to b's value. That means an expected zero still demands an exact match, as it does now. A macro or a comparison operator on ShellRow would also work, but neither keeps the per-field near-equality with a useful label. All twelve members are doubles, so a single member-pointer type fits. The existing tests that call expect_same should pass unchanged.